The command-line tool can only convert an icon to PNG, so the editor's bitmap and cursor exports cannot be done without a window. Converting an image to a .bmp or a .cur file, with an optional cursor hot spot, should work from the command line. It should give the same result as the File menu's exports.

The usage-error test currently treats "convert multi.ico x.bmp" as a bad output extension. It expects status 2 and the "Try 'brindlex-tool --help'" hint. Once .bmp (and .cur) become valid convert targets, that case stops being an error, so the test needs an extension that is still rejected. I'll use x.gif and keep the same checks on the status and the help hint. Any unsupported extension would do; .gif reads naturally as a plausible image format the tool does not write.

The export path has a few usage errors of its own that later tests should probably pin down. One is --hotspot given with a .bmp output. Another is a malformed "X,Y", where a missing comma, a sign or trailing text is refused. A third is a hot spot at or past the image edge. A .cur output with no hotspot should put the hot spot at 0,0. The usage text for convert and build changes too, so any help-output assertions may need a look.